Checking the scripts of a source list is slower than it needs to be. Every file is checked one after another on a single thread, and nothing starts until the whole list has been expanded. Each file is also read whole, however large, and converted to text first. The result gives only a line, never a column, and an accepted script still reports a line number as if it had stopped somewhere.

What is wanted:
- Many files, or a whole source list, are checked on several cores with one loaded grammar.
- The results come back in list order.
- Checking starts while the list is still being read.
- Oversized files are refused with a clear message.
- Results give line and column only where a parse actually stopped.

Today `checkText` opens the text, runs `parseAll` with trimmed reductions and always copies `currentLineNumber` into the result, even for an accepted parse. `checkFile` reads the whole file with `readAll`, decodes it through `TextCodec::decode` into a QString and hands that to `checkText`. `scriptsOfSourceList` calls `SourceList::expandToList`, which gives the full list only at the end, and removes duplicates by absolute path. Anyone checking a tree has to loop over that list with one checker on one thread.

First I split the parse tail out of `checkText` into a private `finish()`, so text and file input share it. There I set line and column only when the message is not `Accept`, and I leave the column out for `NotLoadedError`, where no token was read. The header comment on `CheckResult` needs to say 0 means accepted or no place.

For files I add two things:
- A size cap, `kMaxScriptBytes`, checked before reading. An absurd file then gives a German message naming the megabyte limit instead of an attempt to hold it all in memory.
- The bytes go straight to the engine through `openBytes`, with a static 256-entry table built once from `TextCodec::decodeByte`. Windows-1252 maps one byte to one character, so lines, columns and token texts stay the same as for the decoded file, and no UTF-16 copy is made. That depends on the engine's byte path being correct; the engine tests comparing whole runs with steps cover part of it.

For parallelism, one `ParseEngine` holds parse state, so each thread gets its own `ScriptChecker` and shares the `PreparedTable` through a new `setTable`. I pick plain `std::thread` with a mutex and condition variable over a ready-made parallel map, because the input list has to grow while workers run. That rules out a fixed container.

A small queue hands out indices in list order. `take` blocks until there is a next path or the queue is closed, and returns -1 once it is closed and drained. `put` stores each result at its index, growing the vector under the lock. `result()` runs only after every thread has joined, so it needs no lock, and it resizes results to the file count. `runChecks` starts threads − 1 workers, lets the calling thread run the feed, and then has it work too. For `checkFiles` I clamp the thread count to roughly one per eight files. A thread costs more to start than a small file costs to parse, and there is always at least one. Zero means `QThread::idealThreadCount`, and at least one.

To start checking before the expansion ends, I add `forEachScript`. It uses `SourceList::ExpandHooks` so each script arrives as the expansion reaches it, and it keeps the same absolute-path deduplication. `scriptsOfSourceList` becomes a thin collector over it. `checkSourceList` feeds the queue from it and returns both the files and the results. I should still confirm that the hook-driven expansion visits scripts in the same order `expandToList` did.

Tests should pin down several things:
- Results from `checkFiles` and `checkSourceList` match the sequential checker's results, index by index, for several thread counts, including more threads than files.
- An accepted script has line and column 0.
- A syntax error reports the token's column counted from 1.
- A file with Windows-1252 characters gives the same line, column and message through the byte path as through decoded text.
- An unreadable file yields `InternalError` with 0 for line and column.